If the process is killed after a rename's last entry-list change but before the rename is marked complete, the next start can drop the item's only remaining entry. The cached directory listing can also disagree with what is on disk. The renamed item must survive, and listings must match the disk across restarts.

removeFromDirEnt walks the entry list looking for records with the child's guid. It takes the first one it finds, but prefers a record whose listed name equals the given name. So when no record carries that name, it quietly removes the child's record under some other name. The cache, though, is told only the given name. It then keeps showing the other name, which is already gone from disk. I am fixing finishMove so it removes the drop name only when that name still maps to the moved item. That closes the crash path. The fallback still exists for other callers, however, so the cache must not lie.

I will record whether the chosen record's name differs from the given one. If it does, I set forgetAll, which probably makes the cache re-read the whole list instead of patching one name. This is simpler than teaching the cache a second name. A test should kill two renames before their marks, one within a directory and one across directories. Then restart twice and check both listings each time and the file contents after the second, because the second restart catches any cached list that disagreed with the disk.